Two test suites each define their own fixture with identical bookkeeping: a fake service, a string count taken before each test, and the same three leak checks after it. The copies can drift apart, and only one of them has failure messages. We want one shared fixture in the fake-service test header that every suite can reuse.

Right now DictionariesTest and ServiceQueryTest each derive from ::testing::Test. Each one records olv::live_strings() in SetUp. In TearDown each checks three things: fake_.state.live is zero, the string count is back to where it started, and olv::initialisation_depth() is zero. Each also holds a ScopedFakeService and a calls() helper. Only the ServiceQueryTest copy explains its failures. I plan to move that annotated version into the header next to ScopedFakeService, as ServiceFixture in olv::testing. That way every suite gets the messages. The header then needs to include gtest itself, and it probably already pulls in what declares live_strings and initialisation_depth, but that still needs a check.

ServiceQueryTest can become a plain alias. DictionariesTest has one extra step: it also calls olv::clear_today_for_testing(). So it keeps its own TearDown override, calls ServiceFixture::TearDown() first, and then does its cleanup. No new test is needed. The existing suites should pass exactly as before and now share one set of leak checks.